The sheet's report has no way to carry a cover: there is nowhere to enter the project's name, address, owner, engineer, licence number or date, so a plan checker gets no identifying page up front. The sheet should have these fields, and the report should print each one exactly as typed. A field left empty should come out as a blank line to fill in by hand, and an empty date should mean the day of printing. The fields should be saved with the project and reopen with it, and editing them should count as an unsaved change.

Right now the sheet window builds its body from the site inputs, the two direction columns and the results, then adds the buttons. Project() fills a SheetProject from ReadInputs(), town_, otherParts_ and an empty optional. Report() builds SheetReportFacts from the credit, today's date, the file name and the town line. Nothing describes the project the way a cover page would. On the reporting side the cover is described by reports::ReportCover and a kCoverFields table, which gives a caption and a member pointer for each field. The project file has a matching key table and is gaining a "cover" object, so the form is the piece that still has no way to enter the fields or show them.

I'll add a cover section under the results, with its own heading. It holds six line edits named CoverProject, CoverAddress, CoverOwner, CoverEngineer, CoverLicence and CoverDate, laid out alternately across two columns of a formkit::ColumnsLayout, the same way the directions are laid out. I take the captions from reports::kCoverFields rather than writing them again here. The object names stay local to the form, and a static_assert ties the count of names to the count of fields, so the two tables can't drift apart without the build failing. The boxes live in a std::array sized by the same table. Reading them into a ReportCover and filling them back from one both go through the member pointers. That keeps the save path, the report path and the Fill path on one ordering and avoids six hand-written assignments in each place.

These fields hold Persian names and addresses, so each box gets right-to-left layout, and the labels go into reading order. The numeric inputs are narrow, but these boxes need to stretch, so I lift the maximum width and set a minimum of 180. The date box gets a placeholder saying that leaving it empty means the day of printing. That matches the task: the report prints each field as typed, an empty field becomes a line to fill by hand, and an empty date becomes the print day. I store and pass text through formkit::Utf8 when reading and TypedText when filling, so the text goes round character for character, just like the analytical periods.

The cover feeds two places. Project() gets Cover() placed between town_ and otherParts_, which follows the new member order in SheetProject. Report() passes Cover() as a new last member of SheetReportFacts. The report builder that turns this into the document's cover still needs a look. The cover is not an input to the calculation, so it should not invalidate calculated_. The task only asks that an edit count as an unsaved change. I hook each box's textChanged to the same edited handler the other boxes use. I still need to check that this handler marks the sheet changed without invalidating the results, because the window test expects a report with a cover right after typing, with no recalculation in between. Fill sets the boxes while filling_ is true, so reopening a project doesn't mark it dirty.

For edge cases: an older file with no "cover" object leaves the cover default-constructed, which means all empty, and Fill then clears the boxes, which is correct for a freshly opened project. An empty date has to stay empty in storage, not be replaced with today's date, because the print day should be decided when the report is printed.

For tests, one should type CoverProject after calculating and confirm that Report() still returns a document whose cover->project matches what was typed. Another should type the project name and licence, check that Project().cover.licence matches, save, reopen, and check that the two projects are equal and CoverProject shows the same text, with no unsaved changes after opening.